The fast movement code behind the parabolic stop, +DI and ADX loses track of how large the prices have been when it meets a bar whose prices are all NaN. In a series that starts near 1e6, has one empty bar, then goes on near 1, the large prices can end up compared with the small prices' tolerance. Steps of about 5e-9 then count as moves, and the results stop matching the plain definitions bit for bit. The lines should match the definitions around such gaps. The volume lines should also be checked against a fractional volume factor.

In StretchMovements the running `size` is the largest absolute high, low or close seen so far. It sets the tolerance below which a difference counts as no move. The update is Max(size, Max(Max(Abs(h), Abs(l)), Abs(c))). With `size` first, a NaN price probably wins the comparison and takes over `size`. The bar with the NaN already falls back to the full comparison, and so does the bar after it. The trouble is that the information about the earlier large prices is gone, so the tolerance no longer matches the one the plain definitions use for those prices. I plan to swap the operands, so that the bar's own magnitudes come first and `size` comes second. Then a NaN bar leaves `size` as it is, and I will write a comment saying so. Skipping NaN bars with an explicit check would also work, but it adds a branch to a tight paired loop. The swap costs nothing.

The test has to pin down that exact case. It uses about 60 bars near 1e6, so the tolerance is around 1e-8. The new highs alternate between real steps of 0.5 and steps of 5e-9, and the lows alternate between 0.25 and 5e-9, so only the right tolerance gives the reference answers. After those come one all-NaN bar and a small random walk. I will compare psar (0.02, 0.2) and pdi and adx for n of 3 and 14 bit for bit against Psar and DirectionalLines. The two lengths exercise both short and longer smoothing.

Separately, I am moving the money-flow volume into a shared pair routine, with a new block-wise running total for the volume lines. Their bits must stay the same under any factor. The existing check covers only multipliers 0.0 and 3.0, so I will add 0.37, a value with no exact binary form, to catch any reordering of clv * factor * volume.